The fast-path comparison tests press the break key on a wall-clock timer. When the machine is busy, for example under parallel jobs or a sanitizer build, a script that would end well within its budget gets cut off early. Sometimes the general run also fails outright, and the comparison becomes noise. The harness's own give-up deadlines are short as well, so a slow but healthy run looks hung. The budget should count the work a script actually does, so results stay the same however loaded the machine is. A truly runaway script must still be stopped eventually.

Right now snapshot installs press_escape on SIGALRM and arms ITIMER_REAL for limit_ms, with a 200 ms repeat interval in case the run clears the first one. The isolated-verdict child does the same with a fixed 700 ms, and its parent waits only 2500 ms before calling the child hung. These are all real-time timers, so a stalled or descheduled process spends its budget without running any script code. That is why loaded runs show up as cut off or failed for no reason in the script itself.

What I want is to count processor time. ITIMER_PROF counts the process's user plus system time, so limit_ms then means "this much work." A processor timer alone could wait forever if a script blocks without computing, so I keep a wall-clock backstop that is much looser. I'll use 4 × limit_ms + 10 s, which is generous enough that load never triggers it. Both timers go to the same handler and both keep the 200 ms re-fire interval. Since two call sites now need this arming, I'll move it into one scriptrun helper, breakkeyafter(press, cpu_ms, wall_ms), rather than copying two setitimer blocks into each place. The isolated child will call it with 700 ms of processor time and 10 s of wall time.

When the run ends, both timers have to be disarmed. Otherwise a leftover SIGPROF lands in leftover() or in the next run, so snapshot clears ITIMER_PROF as well as ITIMER_REAL. The outer deadlines passed to runboth must also cover the worst case of the wall backstop. The corpus tests go from 15000 to 50000. The mutant test goes from 2 * limit + 4000 to 2 * (4 * limit + 10000) + 5000, which is two backstop periods plus slack, probably one for each of the two runs. The parent's hang wait in isolated becomes 30 s, well past the 10 s backstop. I still need to check whether runboth's third argument really covers both runs in sequence; the mutant formula assumes it does.

The existing comparisons are the real test. Under heavy parallel load, a script that is merely slow should no longer count as cut off. An endless loop must still be broken by the processor timer, and a blocked run by the wall timer.